A screen reader user cannot tell the window's controls apart. The two background-colour buttons, the height lists and the speed list have no spoken name of their own. The colour palette announces only its generic title, whichever button opened it. The names should say which text each control sets, should follow the Italian/English language switch, and should also come through on Linux.

Today PaletteOpened sets TavolaColore's accessible name from TitoloTavolozza's text. That text is the same for both colour buttons, so the palette never says whether it colours the sliding text or the call sign. Naming the palette after the opener gives the better name: opener_ is the sender cast to QWidget, and I take its accessibleName(). The cast can fail when the sender is not a widget, so I fall back to an empty string rather than dereference null. The opener's name is written by the new ReaderName caption rows (PulsScorrColSfo, PulsFissoColSfo), so it follows the language switch without any extra code here.

The combo boxes are harder. On Linux, Qt reads a drop-down list's name from the label whose buddy it is. The list's own accessible name is treated as its current entry. Setting accessibleName on ComboDimScorr, ComboVelocita and ComboDimFisso is therefore not enough. For each list I create a hidden QLabel in the list's parent, with the list as its buddy. The caption code finds those labels among the parent's direct children by buddy and writes the localized text into them. The label must stay hidden so it does not show in the layout. A test should check each list's accessible name in both languages, check that the palette name matches the button that opened it, and check that switching language renames everything.